GetHostNameByAddress only gives a name back for IPv4 addresses. When a DNS server or router has an IPv6 address, including a link-local one with a zone such as "fe80::1%lo", no name is found. IPv6 addresses should get a reverse lookup too. Malformed text such as ":::1" should still return "" without any lookup being made.

Today GetHostNameByAddress asks the reverse lookup only when its text is an address. Host names, empty text and "255.255.255.255" get "" and no lookup, and the fake configuration counts exactly three reverse calls. I probably need to recognise IPv6 literals the same way. Other parts of the project are learning to accept bare and bracketed IPv6 hosts, and server lists are likely to carry IPv6 entries now. The lookup has to receive the address in a normalised form. Upper-case hex like "2001:DB8::53" should match the fake's lower-case key. A zone given as an interface name should become its numeric index, so "%lo" becomes "%1". I am assuming here that the loopback interface has index 1 on the test machine, and that still needs a check.

The fake system configuration needs a separate IPv6 reverse table, reverse6, beside the IPv4 one. A test should pin down several things. ":::1" is rejected without raising the call count. The hex case is normalised. A zone name resolves to its index. An unknown IPv6 address still costs a call and returns "". That brings the total to six calls.